The phrase grammar lives in a single process-wide store, so every engine shares the same rule groups and a second load overwrites the first. Each engine should own its grammar, so that engines load and run independently and tests start from a clean grammar.

Today `groups()` hands out a function-local static array of 27 rule groups, and it is built on first use. `ruleGroup`, `ruleAction` and `clearGrammar` all reach that static, even though `loadGrammar` and `fileRule` already take a `CjEngine&`. Because the engine is passed in but ignored for storage, two engines end up sharing rules and gotos. Tests also depend on whatever a previous test loaded.

I'll put the groups in a grammar object that the engine holds through `engine.grammar`. Its constructor sets tag and capacities from `kShapes`, and then calls the same reset that clearing uses, so the shaping logic exists once. The accessors then take the engine, and the parser reaches it through `*s.engine`. Probably the engine needs to allocate `grammar` before any lookup, and the engine definition still needs a look. The parser tests, grammar tests and engine-data tests must pass `cjtest::engine()`. Those tests should pin down that every group's goto table starts with state "0" after init, and that actions resolve per engine.